Several GUI tests turn a card the same way: they click the centre of a table cell, then wait up to 5 s for that cell to differ from the card back. The pair of lines is copied many times, so the check can drift between copies. The tests should express a card turn as a single shared step with one definition of "turned".

Today every test that turns a card repeats the same two statements. One is a QVERIFY around x.click at the cell's center. The other is a QTRY_VERIFY_WITH_TIMEOUT that waits until xsession::difference between a fresh screenshot of the cell and the back image exceeds 10, with a 5000 ms timeout. This appears three times in one test file and four times in another. The copies pass different back images (firstBack, back, first.back), so only the back and the cell really vary.

I plan to add an inline helper next to checkAllDown and checkEnded in the shared test header. It takes the Display, the cell rect and the back image. Because QVERIFY returns from the enclosing void function on failure, callers must wrap it in CHECKED, as they already do for pressPlay and checkEnded. That makes a failed turn stop the calling test. The threshold and the timeout stay exactly as they are, so the tests' behaviour should not change. The later checks, such as the qWait and the pair comparison, stay at the call sites.